The lunation page benchmarks identify calendars by their own LunationPage constants. They also need a startup call that initialises the calendar modules before anything runs. Now that calendars are looked up through the central registry, the benchmarks should name calendars the way the registry does. They should run without that separate startup step, so they stay consistent with the rest of the code.

This benchmark paints lunation pages offscreen. It picks each calendar by LunationPage::kArc, kLlt and kQlw, and calls InitialiseModules from core/ModuleStartup.h in main before benchmark::Initialize. The lunation page model now resolves calendars through CalendarRegistry. It reads dayStart and the lunationPage texts from CalendarRegistry::Calendar(calendar), guarded by IsIndex. So the benchmark should pass CalendarTable::ARC, LLT and QLW as its Arg values. Keeping the old LunationPage constants would leave two numbering schemes that could drift apart.

I am dropping the InitialiseModules call on the assumption that the registry sets up what each calendar needs. The LunationPage tests likewise drop their SetUpTestSuite init calls. I still need to check whether ModuleStartup has other callers or can go. The model-only benchmark gets the same change: it loses its static init lambda and uses the CalendarTable values, VO and DVG included. The LunationPage tests should confirm that the registry indices give the same pages, cell widths and calendar lines as before.